Two FAT reads, the allocation-table block cache and the FAT12/16 root directory, skip the shared disk read helper and call the disk's raw pread. They do this because the helper only says that a read came back short, not how many bytes arrived, and both places must keep working with whatever was read when the disk ends early. Each site now repeats its own sign checks and int conversions. All disk reads should go through the one helper while still keeping partial data from short reads.

Today `fat_table_byte` calls `disk->pread` directly, guarded so that `cache->table_offset + start` cannot wrap (-1 otherwise), and turns a non-positive result into a `block_length` of zero. `fat_read_dir` does the same for the root directory. It compares the int result with `size`, logs "FAT 1x: Can't read root directory." on a mismatch, and clamps a negative count to zero before parsing. The comments at both sites say the bypass exists only because `disk_read_at` loses the byte count. The fix I want is to let `disk_read_at` report how many bytes it read, through an optional output. Then both callers can use it and drop the int handling and the `static_cast<int>(size)` comparison.

I could leave both sites on raw pread, but then every future "partial is fine" reader would copy the same sign-and-truncate logic. It is cleaner for the helper to own that. In the table cache, `got` starts at 0, so the wrap guard still yields `block_length` 0 without a read. The cast to u32 is fine because the count cannot exceed `sizeof(cache->block)`. For the root directory, the error is still logged whenever the status is not `read_status::ok`, and parsing uses only `got` bytes. That depends on the helper storing the real count, and 0 on a hard failure, even when it returns a non-ok status. I need to confirm that in its implementation and make sure its other callers are unaffected by the new, optional parameter.

Tests should use a disk image truncated partway through the allocation table. Bytes inside the part that was read must resolve, and bytes past it must hit the "Can't read the allocation table" error. A root directory cut short must still list the entries that were fully read. A failing pread must give zero entries and an empty cache block, not garbage.